Two routines now write the same character references: the attribute-value escaper, and EscapeSpecialCharacters, which turns text into HTML. Their only difference is that text also gets "&#062;" for '>'. Keeping two copies lets them drift apart. There should be one escaping step, with the '>' reference as the only variation.

Today AttributeText writes references for '&', '<' and '"' and leaves '>' alone. EscapeSpecialCharacters, in another file, repeats the same loop and adds '>' as "&#062;". The two tables match character for character except for '>'. If a reference changed in one place and not the other, attributes and text would quietly disagree. I want a single ReferenceText in the markup namespace that takes a greaterThan flag. For '>' it writes the reference when the flag is set and otherwise falls through to copy the byte. AttributeText calls it with false, and EscapeSpecialCharacters calls it with true.

The header needs the new declaration, with a comment that these are the same references plus '>' under the flag. Every other byte is still copied unchanged, so the byte rule in the header about UTF-8 and code page 932 still holds. The tests should check that both wrappers give the same output as before. With the flag off, '>' passes through untouched. With the flag on, it becomes "&#062;". The tests should also cover '&', '<' and '"' mixed with plain and multibyte text.